Log messages built from outside text, such as an update list's entries, stored file names or system messages, are written into the log raw. A carriage return or line feed in such a text ends the log line and can start a forged one. Bidirectional controls can also make a name display as something it is not. Such characters should appear in the log visibly escaped. Ordinary text, non-ASCII letters and Windows paths with backslashes must stay exactly as they are.

Today FormatLogMessage wraps text and where in quotes, joins them with " at ", and appends both unchanged. Both strings can come from outside, from a server list, a file name or a system message. An embedded "\r\n" followed by a timestamp-shaped prefix therefore produces a line that looks genuine. C1 controls such as U+0085, the U+2028/U+2029 separators, and bidi marks, embeddings and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9) can break or reorder what a reader sees. I'll add an escaping step and apply it to both arguments inside FormatLogMessage, so that every caller is covered.

I'll write C0 controls and DEL as \xHH and the rest as \uHHHH. I won't escape backslashes, which means the escaping can't be reversed without ambiguity. I accept that so paths stay readable, and I'll say so in the header comment. Other characters from U+00A0 upward, such as é, Cyrillic or NBSP, must pass through untouched. The tests should pin down a planted CRLF plus fake timestamp, tab, ESC sequences, DEL, U+0085, the line/paragraph separators, the bidi set, an unchanged backslash path and unchanged accented/Cyrillic text. They should check both the escape function directly and the full FormatLogMessage output. The reserve call stays a lower bound, which is fine.